The startup cleanup of a crashed run's leftovers is unreliable. When a program from the dead run still holds a loop device open, detaching it does not take effect at once. The FUSE mount behind that device then refuses to unmount, and the scratch directory stays behind. Cleanup should tolerate this brief overlap and still remove the loop devices and FUSE mounts without failing on the first try.

Right now SweepLeftovers makes one pass over /sys/block. For every loop device whose backing_file lies under dead scratch it runs losetup -d, and then it calls fusermount3 -u once for each dead fuse mount, in reverse mount order. A loop device that is still open when a lingering process of the crashed run has it only has its detach deferred until the last close. Until that close happens, the FUSE mount holding its backing file is busy, so the single unmount attempt fails and nothing tries again.

I'll wrap the loop scan in a bounded poll of up to 40 rounds, 50 ms apart, which is about 2 s. losetup -d runs only on the first round, because the deferred detach then just needs the close. Later rounds only re-read backing_file to see whether the device is gone, and the loop exits early once nothing is pending. If the device never goes away, I still move on after the bound rather than hang at startup. Each fuse unmount is retried up to 10 times, 100 ms apart, until fusermount3 returns 0. I keep the skip condition the same, now written as an early continue. A test should hold a loop device open briefly across the sweep and check that both the loop device and the mount end up gone. It should also check that a device held open for good does not stall the sweep past the bound.